The report file offers several write calls: one takes a list of lines and adds line ends, and another takes text. Callers wanting to write already-formatted output must split it into a line list first. I want one write that takes the exact bytes to append, with the caller supplying the CRLF line ends. The file result and byte counts must stay the same.

Today the report takes a std::vector<std::string> through WriteLines and WriteLinesNow and adds CRLF after each line. WriteText exists alongside them. Every caller, including the tests, builds a vector only to have it joined again. Having the report append exactly the bytes it is handed removes that step. The line-ending decision then belongs to the one place that formats the record. I prefer this to keeping the line-list calls as wrappers, because two ways to say the same thing is what I want to remove. Whether anything else still needs a line-list entry point needs a look.

The behaviour must not move. A second asynchronous write is refused while the first is still pending. The event reports the request's byte count: 8 for "a,b\r\nc\r\n", the same figure the joined lines gave. The synchronous variant still returns success. The file still reads "old\r\na,b\r\nc\r\nd,e\r\n". In the safety tests, the line end put before an append onto an unterminated file stays out of the count, so "new\r\n" reports 5. I update those tests to pass bytes with explicit CRLF and keep these assertions as they are.